The input form's tests re-check behaviour that the buy/sell list tests and the window tests already pin down: the suggestion when Change is pressed with no line selected, Change replacing the selected row and re-sorting, the stored key codes, and sells being stored as negative shares. When one of those behaviours changes on purpose, several files break at once and the failures point at the wrong layer. I want each behaviour checked in exactly one place, with the form tests kept to what the form itself owns. Nothing the form does today should go unchecked.

The form fixture has a `codes` helper that walks the stored buy/sells of a security and collects each `Code()`. Two tests use it. `AddAndChangeRunTheChecksInOrderAndStoreNothingThatFails` covers Add's failing checks and then goes on to Change. It selects a row, types "2O" for shares, and expects the Shares check message and an unchanged row. Then it types a new date and "25" and expects the row replaced, re-keyed to "1986/02/28-0", and the fields left as typed. The adds-and-switching test also compares the full list of codes and reads the stored "-100.00000" for the sell.

The list fixture already checks the same things. `ASellIsStoredNegativeWithNoCostWhateverWasTyped` covers the negative sell. The list test for Change with no selected line checks the information message and the untouched collection. I am folding the separate "replaces the selected row and resorts" test into it. That test compares stored entries, codes included, after a change re-sorts the list, and its message count becomes one: the suggestion from earlier in the same test is still in the list. So the form tests check storage details the lower layer owns, and every change to keying or sorting breaks both files.

I could keep the form assertions and delete the list ones. But the list tests drive the collection directly, so their failures say exactly which step went wrong, and the form only routes events to that code. The form keeps what only it can show: which message is asked, where focus goes, and what the fields display afterwards. So the Add test keeps its ordered questions, the focus request to `txtShares` and the zero count for Quorvex, and I rename it `AddAsksEachFailingCheckInOrderAndStoresNothing` so the name no longer promises Change. The adds-and-switching test keeps the row display values, the count for Lumora and the empty message list. It drops the codes and the stored sell value.

One form-level fact would be lost with the Change block: after Change the fields keep what was typed and are not reset the way Add resets them. I move that check into the "every kind of edit" test. Its change lambda already selects row 0, types "11" and clicks Change, so right after the click it asserts that `txtShares` still reads "11". The unsaved-marking test also clicks Change with no line selected and asserts two messages, the second titled "SUGGESTION". That duplicates the list test, so I drop the click and the message assertions and keep only the check that `host.changes` stays at `before` after the scratch-only edits.

Once those assertions go, nothing uses `codes`, so the helper goes too. `stored` stays because the remaining counts still need it. I need to be sure no other test in this file calls `codes`, or it will not compile.

The window tests get the same treatment. The opening test keeps only the captions and the fact that opening leaves `DataSaved` set, because the investor's values belong to the form tests. Typing the transaction date, the invalid-date retry on the start date, and the placeholder being filled again in the list's delete test are all dropped as overlap. The message counts in the window test each fall by one to match. After this, each behaviour has a single home: storage and sorting in the list tests, routing, messages and field contents in the form tests, and widgets in the window tests.